A multi-column list view subscribes to its header's events when it creates its children, but it never gives those subscriptions back. If the header is taken out of the view and outlives it, the header keeps slots that point at a destroyed view. Later header activity, such as hiding a column, could then call into freed memory. The view should leave the header with none of its subscriptions when it is destroyed first.

Today SMCListView::CreateChildren subscribes the header to four events: EventHeaderItemChanging and EventHeaderItemSwap go to OnHeaderColumnsChanged, EventHeaderClick goes to OnHeaderClick, and EventSwndDestroy goes to OnHeaderDestroy. Nothing ever unsubscribes them. OnHeaderDestroy covers the case where the header dies first. Nothing covers the view dying first while the header lives on elsewhere in the tree, and then every one of those slots dangles. I'll put the four subscriptions in a single FollowHeader(bool) built on SEventSet::SetSubscription. That way the subscribe and unsubscribe paths name the same events and handlers and cannot drift apart. I'll call it with true from CreateChildren. I'll add an OnDestroy override that calls the base, then calls FollowHeader(false) if m_pHeader is still set, then clears the pointer. If the header was destroyed first, OnHeaderDestroy has already nulled the pointer, so there is nothing to undo. I'll make the same kind of change in SListCtrl, which subscribes to the header in the same way.

The test opens the view, moves its header up to the root with InsertChild, and destroys the view. It then checks that the slot count is zero for each of the four event IDs, using CAPTURE so a failure names the event. After that it calls SetItemVisible(0, false) on the header so the header raises its events with no listener left. Finally it destroys the header cleanly. The new event headers must be included in the test file.